The diagnostic log hands each line to one replaceable sink, so only the innermost listener hears it and a developer cannot just switch the lines on for a run. Lines should stay off unless switched on, for example through Qt logging rules, and every capture in force in a test should receive them.

Right now DownloadStartHook installs its own sink through DiagnosticLog::setSink. It keeps the returned sink in previous, forwards each line to it, and restores it in the destructor. Its lambda watches for the first line starting with "🚀 FTP". It then runs asCurlStarts once, straight away, and queues probe with a zero-delay QTimer::singleShot. With the log moving to a Qt logging category, setSink goes away. So the hook needs another way to hear lines.

ScopedDiagnosticCapture can take a callback, and every capture in force hears each line. That removes the forwarding and the hand-written destructor. I keep the capture as a member declared after probe and asCurlStarts, so it is destroyed first and the callback never touches members already gone. FirstTickWatch in another file needs the same conversion. A test should pin down that the hook still fires exactly once on the first FTP line, while an outer capture keeps receiving every line.